When a load finds nothing new, the main screen settles into a loaded state with an empty deck. This happens when the user has no top tracks, or when every genre track is already saved or swiped. Nothing tells the user there is nothing left, and nothing tries again. Instead, an empty load should be retried a couple of times after short, growing pauses. If it is still empty, the screen should say there are no new tracks and stay quiet until the user asks to reload. The main-screen tests should pin this behaviour down.

Right now an empty answer simply becomes a loaded state with no tracks. In the seed test, the "no top tracks" row expects `MainScreenViewState::loaded({})` after only the three top-track calls. The genre step behaves the same way: if every candidate is filtered out by `withoutKnownTracks`, the user gets an empty deck. An empty loaded state cannot be told apart from a deck that is about to fill. So the user sees nothing useful, and we never find out whether the emptiness was only temporary.

I want a bounded retry instead. The view model will hold two constants, `emptyLoadRetries` set to 2 and `firstEmptyLoadPause` set to 1000 ms, with the pause doubling after each try. An empty load therefore waits a second, tries again, waits two seconds, tries once more, and then moves to `MainScreenViewState::noNewTracks()`. I considered two alternatives the code suggests. Keeping the empty loaded state and letting the card stack ask for more at its end would probably loop against the API with no limit. Jumping straight to "no new tracks" would give up on answers that can differ from call to call. A small doubling schedule sits between the two. Once it gives up, nothing more is asked until `reload()` is called, and that puts the model back in its starting state.

The test will be data-driven with two rows. In the first there are no genres and no top tracks: the first pass makes the three top calls plus "saved", and each retry repeats only the top calls. In the second, jazz is the stored genre and the only genre track is already saved, so every pass is "genre jazz" then "saved". The test should check six things. The final state is `noNewTracks()`. The call log is the first calls followed by the retry calls twice. At least 3000 ms pass, using a `QElapsedTimer`. The view never reports `Kind::Loaded`. The call count stays flat over a further second of `QTest::qWait`. After `reload()`, the state returns to the start, and `QTRY_COMPARE` sees the first calls run again. The seed test loses its empty row and the early-return branch that handled it, because that case now belongs to the new test.

Tracks are also becoming id-bearing throughout. `Track::id` is no longer optional, and entries without an id are dropped when a reply is decoded. So this test file sheds `trackWithoutId`, the `noId` placeholder and `value_or`. The "absent ids" equality row goes too, along with the rows about a saved id-less track swallowing id-less candidates. The known-tracks candidates become a, b, c and a real d. The dealt list is now a and d, and the comment in `withoutKnownTracks` no longer mentions absent ids matching each other.

Playlists need one more distinction. `setUsersPlaylists` today returns early whenever the ids match, so a first fetch that finds no playlists looks exactly like no fetch at all. The card stack needs to know whether the playlist list is actually known, because its tests now treat "playlists fetch failed" as a separate case. So the first call always stores the list and emits, and `hasFetchedUsersPlaylists()` becomes true. Only later calls compare ids. The playlist test then expects counts of 1, 2, 2 and 3.

Finally, the fake client's `saveTrackToSelectedPlaylist` now takes two `QString` arguments to match the interface. What the second one carries should be checked against the track-save work happening alongside this.